Labour cost is overstated by one yen when the man-day count carries floating-point noise. For example, 54.00000000000001 man-days at 22,000 yen comes out as 1,188,001 yen instead of 1,188,000. The amount should still round up, but that stray tail must not push it to the next yen.

labourAmount multiplies price by manDays in long double and takes std::ceil of the product directly. It then checks the result against kLimit and for finiteness, throwing overflow_error on failure, and casts it to int64. Because the ceiling is applied to the raw product, a binary-representation tail far below any meaningful digit, such as 54.00000000000001, lifts an exact result up by one whole unit. The ceiling itself is intended, since labour is taken up, so replacing it with rounding would be wrong. The product needs to be settled to nine decimals before the ceiling. I'll use settled from core/num/rounding.h and add that include.

I keep the overflow check on c after settling. I should check that settled passes non-finite values through so the isfinite check still fires. A test should pin the 54.00000000000001 × 22,000 case at 1,188,000. It should also confirm that a genuine fraction like 54.5 still rounds up, and that negative products and overflow behave as before.